The record reader takes an image's path and SHA-256 from each run record but ignores the image's segment sizes. Without them the report cannot set a repair time beside the least time the line could take for that image. The reader should take the total bytes of an image's three segments from the record, and say "unknown" when the segments are missing, null or not three. A negative or non-integer segment size should count as a damaged record, not as a figure.

Today `imageMember` reads only `path` and `sha256` and skips every other key. `RunFacts` has no field for the image's size, so the summary's `RepairTimes` cannot carry segment bytes for a line floor. I am adding `imageSegmentBytes`. `Clear` sets it to -1 so that a reused `RunFacts` never keeps an earlier run's size. Inside `imageMember`, `segments` is read as an array of integers through a `segment` lambda, which sums the sizes and counts them. A null takes `parse.Null()` and leaves the count at zero. The counters reset whenever the key appears. The size is set at the end of `Read`, and only when the count is exactly `kImageSegments`. I keep "not three" separate from damage because an older or partial record should still read; it just has no floor.

A size is a signed 32-bit number, so anything outside 0 to `kLargestSegment` is damage. I add `MisfitUnless` to the parse helper so the bound check joins the misfit flag the other checks set, and the line is called "not a record". A string element fails `parse.Integer` and takes the same path. The sum of three bounded sizes fits easily in an `int64_t`.

The tests should pin down the sum for the station record (2500 + 30000 + 12345). They should check -1 for a null segments value, for two segments and for an empty array. And they should name a negative element and a quoted number as "not a record".